The shared-table tests read back the stored titles with their own file-level helper, and they keep their signal counter at file scope too. Other suites built on the common project-table fixture probably need the same read-back, so each suite risks checking "what is stored" in its own slightly different way. I want these tests to use the common fixture's way of listing stored titles, both for the table under test and for any table a listener is handed. The counter should belong to this suite alone. Every expectation about stored titles must stay as it is.

At present the file defines a free function, storedTitlesOf, which loops from row 0 up to storedRowCount() and collects record(row).text(ProjectColumn::Title). A free struct, Signals, connects to rowsReset, pendingChanged, opened, submitted and rowDeleted. Its opened handler snapshots the stored titles through storedTitlesOf into seenByOpened. The SharedTables fixture then wraps the same function as storedTitles() for its own table, and roughly half a dozen tests compare that list after a refused submit, an outside delete or a python dbf write.

The trouble is that this is a second, local definition of "the titles the table holds". The base fixture, ProjectTableTest, is where the shared read-back belongs. I plan to use walkTitles from it in two forms: one with no argument for the fixture's own table, and one that takes a table, for the listener. Whether walkTitles already sits in the base fixture or has to be added alongside this work still needs a look. If it is added, it has to cover both forms. Once the suites agree on one way of reading stored rows, a change to that way shows up everywhere at once instead of drifting between files.

Signals uses the titles reader from inside a lambda connected to opened. If I left it at file scope it could not reach a fixture member at all. So I move it into SharedTables as a protected nested struct. There, an unqualified walkTitles(table) finds the enclosing class's member through name lookup. That only compiles if the table-taking walkTitles is static, since the nested struct has no fixture object to call through. I need to confirm that in the base class rather than assume it. Moving the struct also keeps it out of the namespace of the test file, where it looked more general than it is. The tests still name it as Signals inside TEST_F bodies, which derive from the fixture, so no call sites change.

I could instead keep storedTitlesOf and just have it call walkTitles. That would leave two names for one idea, which is the duplication I want gone. So the free function and the storedTitles() wrapper both go, and each call site calls walkTitles() directly. The titlesOnDisk helper stays as it is, because it answers a different question: what a fresh open reads from the file.

The edge case that matters is timing. seenByOpened is filled while opened is being emitted, so the read must run against the table's state at that moment and must not disturb it. If walkTitles moves a current row or touches the pending record to do its walk, it could change what the tests later assert about currentRow() or pending(). The name hints at walking through rows, so I have to check that it leaves that state as it found it. The same matters for the no-argument calls that sit beside checks on pendingRow() and currentRow().

No new test is needed; the existing expectations are the pin. Stored titles after a refused append should still be "Alpha" and "Outside". After a rejected delete the list should still be "Alpha", "Beta", "Outside". seenByOpened should still equal the reread list. currentRow, pendingRow and rowCount should keep their values next to these calls. If all of these hold unchanged, the shared reader agrees with the old loop.